Long runs of pieces are split by metered callouts according to each item's weight. Property escapes such as \p{…} or \P{…}, alone or inside a class, count for too little, so runs of them go longer than the limit allows before a paying callout. Their weight should reflect the tests they actually need.

Right now MeteredCallouts::Piece weighs an item by ItemCost(...).other, which is what a test of a unit outside ASCII costs it. That same number decides two things. If it is above kUnpaidTestsAllowed, the item is paid for ahead and skipped. If it is at most kPieceCost, the item adds nothing extra to the run. The work that a property escape does is probably not captured by that figure. So a run of items that carry \p{…} escapes can pass kUnpaidPiecesAllowed without a split. I plan a helper, TestWeight, that starts from ItemCost(t).other. It scans the item text and, for each \p{ or \P{, adds PropertyTests of the name up to the closing brace, or to the end of the text if no brace is found. Any other backslash skips the character after it, so an escaped backslash followed by p{ is not read as a property.

I keep the kUnpaidTestsAllowed check on the plain ItemCost value, because paying ahead is about cost per unit, and I use TestWeight only for the run weight. The comments in Piece and in Utilities need the same wording. Tests should pin down three things. A run of property-heavy classes should split earlier than before. An escaped backslash before p{ should add no weight. An unterminated \p{ should not read past the text.